Loading a patch from a file that is not a .sig file is not clearly refused today. Even when its contents are valid program text, such a file should be rejected without changing the current entries, and the user should see "Only .sig files are currently supported".

LoadPatch already reports failures through the messages list. A malformed file gives a message starting with "Error loading patch", and a missing file gives one that names the path. Both leave Entries() unchanged. I don't think the code checks the extension. A file like notes.txt that holds valid program text is probably parsed and loaded like a .sig file. It may also fail with a generic error that does not tell the user what went wrong. I want LoadPatch to check the extension before it reads or parses anything. It should then add exactly one message, "Only .sig files are currently supported", and return without touching the entries. I still need to check whether the drop handler already filters extensions, and whether it should share this check.

The existing test is the place to pin this down. I will write valid program text into notes.txt so that only the extension can cause the rejection, and load it after the broken and missing cases. The test should check that Entries() still equals the earlier snapshot, that there are now three messages, and that the new one matches the text exactly. I will also assert that the first message starts with "Error loading patch", so the order of all three messages is fixed.